On 203 dpi thermal printers, EAN and UPC symbols sometimes misread: a 7 comes out as 1 or an 8 as 2. This happens because the head spreads each bar by about a dot, and modules are only 2 dots wide. These symbols should print wide enough to read reliably despite that spread.

SymbolPattern carries the bits, text, gap and a refused flag, but nothing tells the painter how small a module may get. So an EAN or UPC at 203 dpi with the default module rounds to 2 dots, like any other symbology. EAN and UPC separate 1 from 7 and 2 from 8 only by their two bar widths, which differ by one module. One dot of spread on each bar eats that difference. 2 dots at 203 dpi is also 0.25 mm, under the 0.264 mm minimum module. I add a per-pattern min_module_dots defaulting to 1, and a kEanMinModuleDots of 3, which leaves half a module of slack. I keep this on the pattern rather than as a global minimum, so that Code39 and the other kinds stay at 2 dots.

The EAN and UPC-E encoders set the field. The painter and the symbol check probably need to honour it. The symbol check also needs a look, because wider modules can push a symbol past the label edge. Tests should check 3-dot modules for EAN and UPC at 203 dpi, and decoding with one dot of simulated spread using digits full of 7s and 8s.